The solver's command line accepts garbage for numeric options. Today "-maxFrames abc" quietly becomes 0, "-gravity nan" is taken as-is, a fractional or trailing-junk value is cut at the first bad character, and an oversized integer is clamped to the int32 limits. A run then goes ahead with settings nobody asked for. When a value is not a whole number in int32 range, or for real options not a finite number a float can hold, the program should refuse to start and print a clear alert naming the option and the bad value, followed by the usage text.

ParseOptions writes each numeric option's value straight into its target through ToInt and ToReal. ToInt calls strtoll with no end pointer and clamps the result to INT32_MIN/INT32_MAX. ToReal calls strtod and casts the result to float. Neither reports failure, so text becomes 0, "12x" becomes 12, and "nan" or "inf" pass through. A double beyond FLT_MAX probably becomes infinity in the float cast. The later range checks only catch some of these, such as a negative frame count or a frame rate outside 1..4800. A NaN gravity is not one of them.

I'll change both helpers to return a bool and write through an out pointer. ToInt rejects an empty token, an errno set by strtoll, leftover characters after the number, and anything outside int32. Rejecting out-of-range values is better than the current clamp, because a clamped value hides the mistake. ToReal rejects an empty token and trailing characters. It also rejects a non-finite value or one whose magnitude is above FLT_MAX, so the float cast can never produce infinity. Hex or exponent forms that strtod accepts in full still pass, which is fine. On a bad value ParseOptions returns false with "Option <name> needs a whole number" or "needs a finite number", then the quoted value, then kUsage. The header has to define kUsage and update the ParseOptions comment. String options stay as they are.

The program test for refused command lines should gain "-maxFrames abc" and "-gravity nan". Each should exit with 1 and print the "Vorel_GPU: Alert: " prefix, as the existing cases do. Worth covering too: "1.5" for an int option, an int past INT32_MAX, and "1e40" for a real option.